Two template declarations in this screenshot helper header write "template <typename Prepare>" with a space. That does not match the spacing the formatter applies to the rest of the project. Make them follow the project style so formatting checks pass and diffs stay clean.

The header declares two function templates, saveLightAndDark and saveGalleryShots. Each is written as "template <typename Prepare>", with a space between the keyword and the angle bracket. The project's formatter probably wants "template<typename Prepare>" with no space. Every reformat would then touch these lines, and a format check would flag them. Nothing about behaviour is wrong. saveLightAndDark returns early when the folder is empty or the window is null. Its non-template overload passes an empty lambda, and saveGalleryShots forwards to it with galleryFolder(). All of that stays as it is.

I'm only removing the space in those two declarations. I won't reflow the long parameter lists or touch the comments, because that would add noise beyond what the formatter asks for. Other headers may have the same spacing and still need a look, which the formatter run will show. There is nothing to test at runtime. The proof is that the formatter leaves this file unchanged and the build still compiles.